Several source files go past the column limit the project's formatter now enforces. Examples are the Stampa_Outlook constructor signature and the array of Italian weekday names. The same kind of lines turn up in the print helpers and the tests. They should be rewrapped to fit the narrower limit with no change in behaviour, so a format check passes and diffs stay readable.

The Stampa_Outlook constructor keeps its whole signature and the `: QDialog(parent)` initializer on one long line. The `names` array packs three QStringLiteral weekday entries per row. Both are wider than the formatter now allows. Nothing is wrong functionally: the dialog builds the same group box and the same seven day entries. The problem is only that the code no longer matches what the formatter produces. So I put the initializer on its own indented line and rewrap `names` to two entries per row, aligned the way the formatter aligns them. I keep every string and the array size of 7 exactly as they are.

I could shorten identifiers or split the array into a loop over a helper. I prefer to let the formatter's rewrapping stand, because that keeps the change purely mechanical. The same reformat touches the weekday table and the hour-label builder elsewhere, the `riempi` calls, and the long SQL literals and `aggiungi` calls in the tests. No test needs to change behaviour. The existing dialog and print tests should pass unchanged, which shows the rewrap altered nothing.